The shape-bend panel in the clip editor paints its own text: a title and captions. It is not among the widgets that the shared text tests check, so its painted strings get no checks. Any wording or layout problem in that panel's text would slip through. The panel's title and captions should be covered by the same text checks as the other interface widgets.

defaultTextProbes gathers one probe for each interface-library widget that draws its own strings. Examples are the piano keyboard labels, the clip bar's icon text button, the clip drag handle and the LED value button. Most are made with linesProbe over a member function that returns the lines its painter draws. ShapeBendPanel draws a title and captions but has no probe, so tests that walk this list never see its text. I will add linesProbe(&ui::ShapeBendPanel::textLines) at the end of the default list and include ui/clip_editor/ShapeBendPanel.h next to the other clip_editor headers. The header comment lists every covered widget, so I will also add the panel's title and captions there.

This needs ShapeBendPanel to expose a textLines member with the same shape as the other widgets' members. That lives in the panel's own header and source, which I still need to check or write. I choose the default list over shellTextProbes because the panel sits under ui/clip_editor in the interface library, not in the plug-in shell. Order probably only matters to any test that indexes the list, so appending is the least disruptive. A test should confirm that the probe yields the panel's title and every caption exactly as painted, and that the existing text checks pass on them.